When I use the master-config browse button to pick a file that doesn't exist yet, the program asks whether to create it. If I say yes, the skeleton file is written straight away. If I then cancel at the unsaved-changes question, I stay on my current master file but an empty master file is still left on disk. A cancelled switch should leave nothing behind.

Also, the "does not exist" question doesn't say which file it means. It should name the path.

Today BrowseMasterConfig handles a missing file inside its try block. It asks "File does not exist, do you want to create it?" and, on Yes, calls MasterConfiguration::CreateSkeleton at once. Only afterwards does it call OpenOtherFile. That is where pending mailboxes are dealt with and ConfirmDiscard can still back out. So the skeleton is written before we know whether the switch will happen, and a Cancel at the unsaved-changes prompt leaves a stray file.

I'd rather not pull the discard confirmation up into BrowseMasterConfig, because OpenOtherFile owns that logic and the pending-mailbox question that goes with it. Instead, BrowseMasterConfig remembers the path to create. OpenOtherFile takes an optional beforeLoading callback, and it runs only after every way of backing out has been passed, just before LoadFile. The callback creates the skeleton and catches AppError the same way the browse code already does, showing "Error=..." and returning false so nothing is loaded. When there is nothing to create it returns true. Other callers of OpenOtherFile probably need a default for the new parameter, or need updating; I should check them. The path also goes into the question text, on its own line ahead of the message.

The existing test that asks about unsaved edits can take two extra steps. In the first, a new path is chosen, Yes is given to create it and Cancel to the unsaved prompt. The master file should stay the same and the new file should not exist. In the second, once nothing is unsaved, choosing it again should create a file whose contents equal SkeletonText(), make it the open master, and show an empty list.